Opening a workbook in a fresh Excel instance reports failure by throwing ExcelError. Every caller has to wrap the call in try/catch and convert the exception into the conversion's failure value by hand. The run window does this in several places, ExcelIsRunning swallows the exception, and the tests catch it too. The conversion code should get Excel failures back as results carrying the same message and place, and never see exceptions from Excel's objects.

Today OpenWorkbookInExcel returns an Application and lets ExcelError escape, naming the file when it cannot be opened. The run window's open step and askForBlock each have a try/catch that feeds the error into a local failureOf(error, error.place()). That helper takes a std::runtime_error plus a separate Place, even though the place comes from the error itself. ExcelIsRunning catches ExcelError and returns false, because attaching fails when nothing runs. So the boundary between throwing Excel objects and the value-returning conversion code is scattered across callers. I want it in this header. I'll add a failureOf that takes the ExcelError directly and reads what() and place(). I'll also add a small template that runs a callable and returns its result, or the caught ExcelError as a failure, with the core::Result type deduced by invoke_result_t. Then OpenWorkbookInExcel returns core::Result<Application> by wrapping its own body, and the other sites use the template.

One edge case: in askForBlock, a cancelled InputBox is not an exception but a missing block. The lambda should give back an empty optional, and the "no block of cells was chosen" failure gets built outside it, so it is not mistaken for an Excel fault. ExcelIsRunning still answers false on any attach failure. The window's local failureOf and the ExcelError using-declarations go away. The test should pin that two opens give two separate instances. It should also pin that opening a legacy or read-only file yields a failure whose place.file is the path, instead of a throw.